Errors.h, IntConv.h, Paths.h, System.h and Unicode.h are general utilities, yet they sit under gfx, payload and ui. Code such as the settings storage has to reach into unrelated modules to get them. They should live together in one shared base module that every layer can depend on.

Right now the settings storage includes Errors.h from gfx, IntConv.h and Paths.h from payload, and System.h from ui. It does so only for error types, number parsing, JoinPath, CurrentProcessId and TFile. Those helpers have nothing to do with graphics, the payload format or the interface. Their placement makes setup look as though it depends on three unrelated layers, and it blurs which module is the foundation. Moving the headers into a single base directory and changing the include paths is cleaner than leaving forwarding headers behind. Forwarders would keep the misleading paths working and put off the cleanup.

Every includer has to change together. That means the CLI, the fuzzer, TempFolder, the test support, the tests, and the app entry point. The build files probably need the new directory added as well. That still needs a look. While I'm in this file, I'm reflowing the IsFolderWritable probe line to the formatter's width. No behaviour changes, so the existing tests passing is the check, along with a full build confirming that no stale include path is left.